Author-name and page-count parsing slows to a crawl on pathological input. A creator string with a very long run of blanks, or an extent string with a very long run of digits, can exhaust the regex engine's time. These fields should parse in reasonable time whatever their length, with exactly the same results as today.

In creatorName, the life-dates pattern is an unanchored search ending in $. When it fails at a start position, the engine moves on by one character. For "Sato" followed by thousands of blanks, every blank starts an attempt in which \s* runs to the end of the run and then fails, so the work grows quadratically. pageCount has the same issue with (\d+) inside a long run of digits. My plan is to add a zero-width guard at the front of each pattern instead of rewriting the patterns. For pages, (?<!\d) is enough, because \d+ taken from the start of a run covers any match that starts inside it. For life dates, I block starting right after white space, since the earlier blank would already have matched through \s*. There is one exception: a comma can follow a blank, as in "Sato Taro ,1901-", so I allow a start with (?=,).

I must not guard against digits in creatorName. In "Kato 12345-", the match starts at the "2" and leaves "1", and that result has to stay the same. The MARC pageCount has the identical digit problem and gets the same look-behind. Tests should pin the comma-after-a-blank and digits-before-the-dates results. They should also cover 20000 blanks or digits placed before a real match and still get the right answer.